Ukrainian number reading puts amounts in the wrong case in several common patterns. An amount joined to an earlier one by a conjunction ("до 60 або 70 км/год") gets no case from the preposition that governs the pair. A count after a comma in a list ("візьміть 1 літр молока, 100 г дріжджів") gets no case from the verb that governs the list. After distributive "по", one whole should read in the locative ("по одній цілій") and larger counts in the accusative, but the lead count is not taken into account. Some singular forms of counted nouns in dative, instrumental or locative are not produced at all.

The amount should read in the case its real governing word asks. Text-to-speech output should then sound grammatical across lists, conjunctions and distributive phrases.

Today case_before_sign and governing_case call governor_before, which only looks at the words right before the number. The second amount of "60 або 70" therefore has no governor, and neither does "100 г" after a comma in a list. amount_case takes before, after and a fraction flag, but nothing about the size of the number. For "по" it cannot choose between locative and accusative, because that choice depends on whether the whole part is one or more. counted_form gives up on any singular dative, instrumental or locative.

I plan to add amount_governor beside governor_before rather than widen governor_before. Other callers rely on the narrow lookup, and a date number must not borrow a governor through a comma. Only callers that ask for an amount's case should look back through conjunctions and listed amounts, and through a verb across preposition-and-noun phrases ("Влийте до крихти ½ склянки"). The wider look back must stop at a year word or at a genitive month name ("24 квітня"), since the number before those is a date, not an amount.

amount_case gets a trailing lead parameter defaulting to 0, so existing calls keep compiling. governing_case now takes the number string itself instead of a decimal flag. From it, it parses the whole part before any decimal mark and passes that lead on; decimal_in_context does the same. For singular forms I am adding singular_form. It declines a nominative and keeps the form the dictionary knows for the case (гривня to гривні, гривню, гривнею; долар to долара, долару), so counted_form can answer for a singular in any case. When the dictionary lacks the word it still returns nothing. The verb-or-noun test in ending_row also needs a look: a word that is a noun as well ("фестивалю") should not fall back to a dictionary verb row.

Tests should pin down a few cases. The pair "до 60 або 70 км/год" should read both numbers in the genitive. The list "візьміть 1 літр молока, 100 г дріжджів" should read both amounts in the accusative. "По 1,5" should read "по одній цілій", with a larger lead taking the accusative. A day before "квітня" must not pick up a governor from before a comma. singular_form should give гривнею for the instrumental and nothing for an unknown word.